When the live sender stops, the status bar keeps showing the last message rate as if data were still flowing. After Connection > Disconnect, the live title and the rate probably linger too. The status bar should say plainly how long it has been since data last arrived, and the rate should read zero. After disconnecting, the title and status should go back to their non-live state. The live connection panel should also start with the host and port given by --host and --port on the command line, so users don't have to type them again.

Today the shell test connects from the menu, sends datagrams from a loopback sender and checks that the first status part starts with "Live: 127.0.0.1:<port> (" and the second is "Fields: 1". Nothing checks what happens when the sender goes quiet, or what is left on screen after Disconnect. The bug is that the rate shown is the last one computed. Nothing ages it, so a stalled link looks healthy. The fix needs the bridge to judge staleness against a clock. A test of that should not sleep.

I give the bridge a clock through set_clock. The test holds the time in a std::atomic, because the bridge's receive side can read it from another thread. I start the clock two hours past the steady_clock epoch so no "never received" or zero-time handling gets mixed up with real receipt times. After the live data shows up, message_rate() must be above zero. Then I move the clock forward 5500 ms. At that point the first status part must read exactly "Live: 127.0.0.1:<port> (No data for 5 s)", which pins the rounding down to whole seconds, and message_rate() must be 0.0. Reporting the gap beats a bare zero rate, because it tells the user the link is alive but silent.

For Disconnect, the bridge must be Stopped and the plot manager's bridge pointer null, as before. After one poll(), the axes title must be back to "PX4", which is the no-log case. The status must be just {"Fields: 1"}, and the rate must stay 0. On the shell side, the title choice moves into a manual_title() helper: "PX4 Live Telemetry" while the bridge receives, "PX4 ULog Fields" with a log open, else "PX4". Keying it on actually receiving, rather than on a connection existing, is what lets it drop back after Disconnect.

Separately, the shell's init() creates the live panel but never passes it the configured endpoint. I call set_endpoint with config.host and config.port right after building it. A new test sets host "10.1.2.3" and port 14600, starts the shell, and checks the panel's host_input and port_input boxes. It also checks that the bridge stays Disconnected, since filling in the boxes must not connect anything without --connect.